When two copies of the backup program run on different workstations against the same shared job database, both schedules can pick up the same due job. Both then archive it or upload it. The FTP server receives duplicate copies and the two programs race to record the result. Each due job should be run by only one program at a time. A program that finds a job already being run by another should skip it quietly and move on to the next due job. Its own uncommitted edits must never block it from running its own jobs.

Today the schedule loop's walkJobs reads every row of Backups through the shared IBTransaction1 and runs the first job whose due check passes, either by archiving it or by sending it by FTP. Nothing tells another process that the job is in progress. A second program reading the same database sees the same row as due and starts the same work. An upload can take tens of seconds at a slow server's pace, so the window for this is wide. The runners then record their outcome with a plain ExecSQL: the archive date, FTP_Data with FTP_LastSend, or FTP_LastErr.

The fix is to claim the row before running the job. A lock on the job's row in a separate nowait transaction looks right, held for the length of the run. If the lock cannot be taken, another program owns the job, and the loop moves on to the next due row without any message. After taking the claim I re-read the row through it and check due again, because the other program may have finished and rescheduled the job between my scan and my lock. The shared transaction can hold the row itself, for example after a bulk reschedule that was not committed yet. In that case my own claim would fail against my own pending change, so I commit that transaction with commitRetaining before claiming.

The runners' writes to the row then have to go through the claim. The claim transaction holds the lock, so an update through IBTransaction1 would conflict with it. That means the GeraBackup and Envia_FTP callbacks need a claim parameter. FtpUpload::Envia_FTP keeps the claim for the length of the upload and clears it in its cleanup. recordError and sendFiles then store through the claim instead of through ExecSQL. The manual upload button still calls Envia_FTP without a claim, so storing has to fall back to the ordinary path when the claim is null. I'll build that into the static store helper. The archive path probably needs the same treatment, and I still need to check where GeraBackup writes its date.

For the fixture in the loop tests, archive and upload should write through the claim. A small store helper can assert that the claim exists and is held, which also checks that the loop really passes a live claim to the runner. After storing, it commits the shared transaction with commitRetaining, the way the real upload does.

The new unit test adds two jobs due at the same time. It opens a separate transaction, read_committed with rec_version and nowait, and locks job 1 with a select ... with lock. After two ticks, only job 2 should have been uploaded and archived. Then it releases the lock and leaves an uncommitted update to row 1 in the shared transaction, which stands in for a pending bulk reschedule. Two more ticks must run job 1. That proves the loop's own pending change does not block its claim. Existing tests that expect "only the first due job" should still pass, because a held job is skipped rather than blocking the rest of the walk.

An end-to-end test should also run two real program instances in separate folders against one database through the server. A slow fake FTP server stretches the upload over several checks by the other program, and the test then asserts exactly one STOR and that FTP_LASTSEND gets recorded. ProgramRun::startedAndResident needs a configurable marker file for this, since the database no longer sits in each program's own folder.